Deleting a TDataSet or TDataSource directly, instead of going through the framework's normal free path, runs the free notification too late. It happens after the class's own members are already destroyed, so watchers detach from dead lists. Plain deletion should be as sound as the normal path.

Today TDataSet and TDataSource have defaulted destructors, and their free notification lives in BeforeDestruction. A plain delete probably only reaches that work from TComponent's destructor. The comment I am adding states this, though I still need to confirm where TComponent makes the call. By then the derived class's members are gone, including the lists that data sources and watchers remove themselves from. TDataSource::BeforeDestruction calls SetDataSet(nullptr), which touches the dataset's watcher lists. So teardown touches destroyed or half-built state.

The fix is to have each derived destructor call BeforeDestruction itself, while the object is still whole. I am not relying on the base, where it would run too late. I also need to check that BeforeDestruction can run twice without harm. The normal free path probably calls it already, and the base destructor may call it again. SetDataSet(nullptr) on an already-detached source should do nothing, and the dataset's loop over its sources should find the list empty. TBasicAction has the same pattern and needs the same fix. A test should delete a dataset with attached sources, and a source attached to a live dataset, with plain delete. It should then check that the links are cleared and nothing reads freed memory, for example under a sanitizer.